The source is formatted by hand, and the styles do not agree. Some trailing comments are padded with spaces so they line up in columns. Long declarations are wrapped either so the arguments line up under the opening parenthesis or in some other way. Include lists are not in order. Every edit to one line of an aligned block shifts the neighbouring lines too, which makes reviews noisy. The codebase should follow one consistent, machine-enforceable layout, with no change in behaviour. After that, formatting can be checked automatically and nobody has to argue about it.

In this header, the enum Fault, the ScanSettings, ScanProgress and PreviewBuffer structs, and the scan entry points are laid out by hand. The comments after the enumerators and members are padded with runs of spaces so they start in one column. The runPreview declaration sits on one line that is longer than the runScan line above it. The other sources show the same habits. readFrame, scanSinglePass and runHelper have their parameters aligned under the open parenthesis, the array of option names in applySettings is packed several entries to a line, and the includes in the test are out of alphabetical order (QDoubleSpinBox before QDir, arpa/inet.h in the middle of the C headers).

I want one rule set applied to the whole tree, not fixes file by file. Trailing comments get a single space and no column alignment, so adding a longer member never forces edits to its neighbours. Long parameter lists break after the open parenthesis or continue with a fixed indent, not aligned to the parenthesis, and wrapped ternaries break before the colon. Include blocks get sorted. Hand-editing each file would just bring the drift back. The better way is to apply a formatter config to every file and re-run it, even though that means some wide one-off reflows, such as the nested ternary in scanSinglePass, end up looking a little odd.

Only whitespace, line breaks and include order may change. Every token, every declaration signature and every enumerator value must stay identical. Include reordering is the one case that needs a moment's thought, because system headers like arpa/inet.h can depend on order. Here the moved headers are independent, so they are fine. The test is that the project builds and the existing test suite passes unchanged. A format check in CI should also report the tree as clean afterwards.